Exporting a presentation to MP4 opens the output file before it checks that the video and AAC encoders exist and accept their settings. If the encoders are missing or refuse, the export fails, but the file at that path has already been opened. A user who exports again over an earlier good file can lose that file, even though nothing new was written. A failed export should leave any earlier file at the path untouched. The target file should only be created once the encoders are ready.

Right now the exporter's open first calls m_file.open(path, "mp4"), then looks for libx264 with MPEG-4 as the fallback, then for the AAC encoder, and then opens both. Three things can return early after the file is already opened: "no video or AAC encoder is available", a video encoder refusal, and "the AAC encoder refused". Opening probably truncates the existing file, and the Writer appears to remove a file that is never finished. Either way, an earlier export at that path is likely gone. The file is opened this early for one reason: the encoders need AV_CODEC_FLAG_GLOBAL_HEADER before avcodec_open2, and Writer::wantsGlobalHeader() reads the flag from the open output context's oformat.

The muxer's flags depend only on the format name, not on an open file. So I'll make wantsGlobalHeader a static that takes the format string, looks it up with av_guess_format, and answers false if no muxer is found. The exporter asks it once for "mp4", sets the flag on both encoders, opens them, and only then opens the file and calls addStream. I considered two alternatives. Always setting the global-header flag is wrong for muxers that want the headers in-band. Opening a scratch output context just to read its flags is clumsier than a format lookup.

Other callers must change too. The Writer test helper openVideoEncoder takes the Writer only to ask this question. Its tests use "avi", so it can drop both the parameter and the flag. The header comment should say the question is asked before open(). A test should pin down that wantsGlobalHeader is true for "mp4" and false for "avi". Ideally another test checks that a failed encoder setup leaves an existing file alone, but that probably needs a way to force an encoder refusal, which still needs a look.